Tests and tools all share one process-wide object cache. A test fixture points that singleton at a temporary store and clears it on teardown. Any test that forgets to do this, or that runs alongside another test, leaks cached objects and store state into its neighbours. Each test should get a cache that belongs to it alone, so that tests are isolated and the caller decides which cache the code reads and writes.

Right now the spatial test fixture's SetUp calls openCacheStore with only a folder. That function grabs CachManager::instance(), clears its memory, enables it, sets maxMemorySize and attaches a new store. TearDown clears the same singleton and resets its serializer, store() hands back the singleton's store, and cache() hands back the singleton. The root problem is the global: SpatialIndex and the free save/load functions have no other way to reach a cache. Since the wider work removes CachManager::instance() and instead passes a CachManager& into SpatialIndex, into the free save/load functions, and into node lookups through node.cache(), the fixture has to own a cache.

I give the fixture a private CachManager cache_. openCacheStore then takes the cache to prepare as its first argument. It stays static so that other fixtures, such as the rebuild-pass one, can prepare their own cache_ with it. Teardown clears cache_ and resets its serializer. Because cache_ is a member, it is destroyed together with the fixture, so nothing carries over from one test to the next. Every caller of openCacheStore must now pass a cache. A test should check that an object saved in one fixture's cache cannot be seen through a cache belonging to another fixture.